The kill-during-replace end-to-end test can fail rarely, and it is hard to chase that failure today. The random course is fixed to one seed. The number of receiver and sender kills is set only by full versus quick mode. When a run fails, both folders and their logs are lost at teardown. I want to run the test on other random courses and with a chosen number of kills on each side, all from the environment. I also want a failed run to leave its folders and logs somewhere I can inspect them.

Right now the test seeds its std::mt19937_64 with the constant 33. sizes() returns one of two fixed Sizes: the full one (2,000 files, 200 MiB, 20 receiver and 10 sender kills) or the quick one (80 files, 2 MiB, 2 and 1). So every run of the quick test walks the same course. That makes a rare failure hard to reproduce, and varying the course is the only way to hit it more often. When it does fail, PairTest's teardown probably removes the temporary directory, and the evidence goes with it. The fix that likely goes with this clears a peer's have_hash in UpdatePeerFileInfo when the have count changes. It is for a restarted peer whose file would never be fetched.

I'll keep the defaults unchanged, so that an unset environment gives the same test as before. A seed() helper reads QV_KILL_SEED with strtoull and falls back to 33 when the variable is unset or empty. sizes() builds the mode's Sizes first. When QV_KILL_ROUNDS is set, it then overwrites receiver_kills and sender_kills with sscanf "%d,%d". If only one number is given, only the receiver count changes. If the text doesn't parse, the defaults stay. That is forgiving enough for a debugging knob. The file count and the big file's size stay tied to the mode. I'll document all three variables in the header comment next to the existing QV_E2E_FULL description.

For keeping evidence, I'll override TearDown. It acts only when HasFailure() is true and QV_KILL_KEEP is non-empty. It first stops both daemons with SIGTERM, so their logs are flushed and nothing keeps writing during the copy. Then it runs mkdir -p and cp -a of dir.path()'s contents into the chosen directory through run_command, and prints where the copy went. After that it must still call PairTest::TearDown() so the normal cleanup runs. Paths go in single quotes. A keep path that itself contains a quote would break the shell command, but that is acceptable for a developer-only variable. Whether the copy succeeds isn't checked, since the test has already failed.

Nothing here needs its own test. What matters is that a run with no variables set behaves exactly as before, with seed 33 and the mode's kill counts. A quick manual check that QV_KILL_KEEP fills the directory after a forced failure is enough.